The ram lookup window is an empty shell. It has only the "Endre navn" and "Endre alt" buttons under a blank area, so nobody can look up a ram in it. It should find one ram at a time, by judging number or by at least three characters of its name. When several names match, it should offer a list to pick from. It should show the ram's breed heading and its data in read-only tables, jump to a relative when one is double-clicked, print what it shows, and close. The window should be titled "Væroppslag".

Today the constructor of TFormVer sets the title "Værkartotek" and creates the Endre and Endrealt buttons. It puts them in a row under an empty stretch and resizes the window to 640 by 480. Nothing in it searches, shows or prints, so the window is a placeholder that the main window can only hide buttons on. The need is a real lookup: a number-or-name field, a search button, a floating candidate list, and four two-column grids under a three-line breed heading.

I want the search and the text to display worked out outside the widget. Soek should decide whether the field means a ram, a set of candidates or nothing, and LagVisning should produce the heading lines and the cell texts. The window then only moves values into widgets. The command line can use the same functions for an "oppslag" command, so both give the same answer for the same input. The grids are TGrid with a TRutenett model, set read-only: no scroll bars, no column dragging, no selection, no focus. The row titles fill column 0 and the values go into column 1. A small LagGrid helper builds the four grids, and the bold and coloured rows of Verind come from VerindStil through the cell-drawing hook.

The window gets its own 11-pixel Liberation Sans font. Its sizes are treated as minimums. Every button, grid title column and row grows to fit its text in the actual font metrics, except that a tall first row may wrap its title onto two lines and so is not counted toward the title width. The candidate list is at least 170 pixels wide, wider for a long name plus the scroll bar. The register and the breed table belong to the main window and can be replaced after an import. For that reason the window asks for them through the Register and Raser callbacks each time rather than keeping pointers. Either callback may be empty or return null: without a register the search does nothing, and without a breed table Vis falls back to a built-in Trase.

The field's keys need care. Enter starts a search only when EnterStarterSoek agrees with the field's text. If a ram is already shown, any other key replaces it with the register's record for number 0 (or an empty record without a register) and redraws, so stale data never sits next to new typing. Otherwise the key marks that the text after it becomes the name-search text. That text is kept apart from the field, because picking a candidate overwrites the field with a number.

Vis enables Endre, Stamme, Endrealt and Avkom only when something is shown. Choosing from the list puts the number in the field, loads that ram and hides the list. A double-click in Slekt goes through SlektDobbeltklikk and searches for the number it gives, if any. Printing grabs the window and scales it to the page while keeping its aspect ratio. The header needs the new members, the two callbacks and accessors for the shown ram and the name-search text. The main window will probably need to set Register and Raser.

Tests should check that an empty window shows an all-zero ram with the four buttons disabled. They should check that a number search fills the grids and sets the field. A name with several matches should fill and show LiVer, and picking an item should load the ram and hide the list. A key pressed while a ram is shown should empty the display, and Navnesoek should follow typing but not a picked number.